When a script line ends in a byte that the reader takes for a lead byte, that line and the next become one, and the linter's findings after that point can name the wrong file line. Findings should always name the real line in the file, so authors can find the fault.

In the engine's view, a line ending in a byte it reads as a lead byte takes its line end as the second half of a character, so the next physical line is joined onto it. From then on, the engine's line index and the file's line number can differ. Checks like CheckScriptStatements walk engine lines through s.engine.GetLine but report with shownPath and fileLine. So every finding has to be mapped back to the file's own numbering, not the engine's index. While I'm in the #SEL item loop, I'm also splitting the "script ends before all n items" case from the "item is not a #S line". Each now gets its own message, and running off the end breaks out of the loop instead of continuing.

The test in FindsEachPlantedFault should pin the line mapping down. I'm planting "swallowed" followed by the bytes 0x82 0xA0 and a line end, then "runs on here", ahead of the existing faults in SIN/staff.sin. Then I raise `at` by 2 so it still points at the #JMP NOWHERE_J line in file terms. Every expectation written relative to `at` then fails if the linter reports engine indices, because the join shifts them by one.